When a legacy .xls workbook holds a formula such as =DATE(2024,3,6), =TODAY(), =NOW() or =A1+30 (where A1 is a date), and the cell keeps the General format, the reader gives the raw serial number (e.g. 45357). A spreadsheet shows that cell as a date, so the imported text should be that date.

Today a formula cell gives its cached value, and the cell's XF alone decides whether the value is written as a date. Office suites save date-producing formulas with the General format and the serial as the cached value, so we print a number the user never saw. The fix belongs in the BIFF8 path. I'll walk the formula's tokens, which are in reverse Polish order, keeping on a stack whether each operand shows as a date, time or datetime. DATE, TODAY, NOW, TIME, DATEVALUE and TIMEVALUE produce dates. A date plus days stays a date, a date minus days stays a date, and two dates subtracted give days. A reference takes its date-ness from the referenced cell's format. DAY, YEAR, ROUND and similar functions give plain numbers. Any token I don't understand, or a stack that is too short, means None, so a formula is never read as a date unless it is one. A cell with its own number format keeps using it.

The header comment needs a sentence on this rule. Tests should cover each date case, including a volatile-attribute token and parentheses. They should also pin the cases that stay numbers: DAY(TODAY()), 6.4*2, a reference to a number cell, TODAY()-A1, a cell with an explicit format, DATE given too few arguments, truncated tokens, and a function called with no operands.